When the program runs headless and the usage log cannot be opened, it still starts and records nothing, so every session is lost without anyone noticing. It should refuse to run and say why. It should also stop when start-up fails for any reason other than another copy already running.

Today runHeadless returns 1 only when start() reports AlreadyRunning. Any other outcome, including the new CannotStart that the startup sequence now returns when the single-instance claim fails with a reason, falls through into the event loop. The log can also stay closed after start-up: a wrong key, an earlier version's file, or damage with no backup leaves it closed, and notRecordingReason() holds the explanation. The desktop path shows its window in that case. Headless there is no window and nobody to act on a prompt. So I check for anything other than Started, and then exit with a distinct code 2 after printing the reason to stderr through QTextStream, translated, so scripts and service managers can tell "not recording" from "could not start".

A fatal exit is better than running on with a warning, because a daemon that records nothing is worse than one that stops. The TerminationSignals object is created before start() and stays that way. A test should probably cover a closed log and check for exit code 2 and the reason text.